The angle-unit codes 0 to 3 (packed sexagesimal, radians, gon, decimal degrees) appear as bare literals in every `calcola`, `fis`/`las` and `ang_conv` call. A reader has to remember which number means which unit, and a wrong digit is easy to miss.

Several methods repeat the same setup by hand: the Hayford ellipsoid with the current point at Monte Mario. Save-and-restore of the calculator state is also written twice. One copy is private to the datum code and the other is inline in `FiLagb`.

I want the units named and this setup and restore written once. Behaviour, including the existing rounding on restore, must not change.

Today `ang_conv` switches on 0, 2 and 3 and lets everything else fall through as radians, with only trailing comments naming the cases. `calcoladaXYZ` and `lat_ridotta` call `calcola` with 1 for radians. The constructor calls `SetAsse()` and `SetEcc()` with no arguments, then `calcola(0, kMonteMarioLat, kMonteMarioLon, 0)`. `NEgb`, `FiLagb` and the two datum methods do the same setup, but with the Hayford constants passed explicitly. I give the four codes names in the geo header next to the other constants, keep the same values 0 to 3, and use the names everywhere. The radians default branch in `ang_conv` stays as it is. I also add one helper for "Hayford at Monte Mario" and call it from the constructor too. The constructor's argument-less setters probably default to Hayford, but I need to confirm that, because the constructor will now pass the constants explicitly.

For the saved state, a plain struct in the datum file would fix only half the duplication. I move a small class into the geo header so `FiLagb` can share it. Both existing copies save the point as `dagas(fi * RGC)` and restore it through packed sexagesimal, which can shift the point by that rounding. I keep that behaviour under an explicitly named packed restore and add an exact restore beside it, so the difference is visible rather than silent. Because the class reads `semiasse`, `ecc`, `fi` and `_lambda` inline, the header now needs the full `Geodesia` definition instead of a forward declaration. I still need to check that this does not create an include cycle with geodesia.h.

Tests should pin down several things. `ang_conv` must return the same values for each code, including an unknown one. A fresh object must hold the same axis, eccentricity and point as before. After `FiLagb`, `DaCSaWgs84` and `DaGBaWgs84`, the ellipsoid and current point must match what the old packed round-trip left, bit for bit.